With German selected, the main window's own labels come up in German. The status messages built outside the window still come up in English, though. These include the summary after a query run, the "ranking service unreachable" notice, socket failures, data-lock and memory-budget warnings, and file-writer errors. A German user therefore sees a mixed interface, and the error messages that matter most are the ones left in English. These texts should follow the installed language in the same way the window texts do, and should go back to English once the translation is removed. The tests should guard this behaviour.

These messages are currently built with QStringLiteral in classes such as CWebSocket, CAlexaSocket, CDataLock, CMemoryBudget and CDataFileWriter, so they never pass through a translator. I am changing them to use tr() where the class is a QObject, and QCoreApplication::translate with an explicit context where it is not. That way lupdate picks them up and the German catalogue can hold them. The run summary and the unreachable notice come from CQueryRun. I probably need to check that its summary and unreachable functions also translate, and that the German catalogue contains those entries, otherwise the test below fails.

The existing tst_Translations already checks the window texts after opening a CWindowFixture. Status texts do not need a window, so I am adding a small statusText helper that calls CQueryRun::summary({3, 1, 2}) and CQueryRun::unreachable for 127.0.0.1 on port 8080. The unreachable message can span several lines, so the helper keeps only the first line with section('\n', 0, 0). That lets the test compare one stable sentence and ignore whatever detail follows. I am leaving QLocale::c() formatting and the interpolated values untouched, so the numbers and address come out identically in both languages.

The new data-driven statusTexts test covers the whole round trip. It checks the English text first, then installs the German locale through CTranslations::install and asserts that the first loaded catalogue is sorvane_de. It then checks the German text, calls removeTranslators, and checks that the English text is back. This pins down three things: the strings actually reach the translator, the German wording is exactly what the catalogue promises, and nothing stays cached after the translator is removed. The germanCatalogueIsComplete test should then also cover the new source strings.